Saving over an existing file loses too much. The temporary file is named after the target, so a target whose name is already as long as the file system allows cannot be saved. A symbolic link is replaced by a plain file. The replacement takes default permissions instead of the old file's. Nothing reaches the disk before the rename. A read-only target is replaced anyway. A folder that refuses new files makes the save fail even when the target could be written. An interrupted run leaves temporary files behind. Saves should behave as writing the file in place would, without risking the old contents.

Today this header offers two steps. CreateNewFile opens a path exclusively and returns a FILE*, and ReplaceTargetFile renames the finished file over the target. BeginSafeOutput builds the temporary name as the target plus ".tmp" and four hex digits. It gives up when the target is empty or as long as kPathSize, and it takes its seed from time and clock alone. Nothing asks what the target is, what permissions it has or whether the user may write it. The rename is the whole replacement.

Most of the faults come from that missing knowledge. Renaming over a symbolic link puts a regular file in its place. A fresh file gets the process's default mode, owner and group. An unflushed file can be renamed into place before its data is on disk. So I split the platform work into steps. ResolveTarget follows the link chain to the file a write would actually hit, even when that file does not exist yet, and fails on a loop or an unreadable link. InspectTarget reports exists, regular, writable, and the mode, owner and group, with the mode holding attributes on Windows. CreateNewFile fills a NewFile holding the descriptor as well as the stream, because FinishNewFile needs it to sync and set permissions, and the encoder's stream may not give it back. ReplaceTargetFile also has to make the rename itself last. The temporary file gets a short name of its own in the target's folder, so long target names leave room for it, and it is created readable by the user alone until it is finished.

I keep the rename path whenever a file can be created beside the target, because it never damages the old file. Only when the folder refuses a new file but the target is writable do I fall back to encoding into memory and then calling OverwriteFile. The encoders only write into a FILE*, so I need a memory stream. Some platforms may have none, so OpenMemoryFile can fail and the save then reports kCannotCreate. A target the user may not write is refused up front, matching what opening it for writing would do.

Edge cases I have to handle: a target that does not exist, which gets the permissions of a newly created file; a dangling link, which resolves to the missing end file; and a non-regular target such as a device or pipe, where I still need to decide in the safe-output code how to treat it. On Windows the folder prefix must walk code page 932 a character at a time, because trail bytes can be a backslash. Forked batch workers share the counter and the clock, so the target's name has to be mixed into the temporary name's sequence.

Beyond this header, safe_output needs rewriting around these steps, plus a watcher that reports each temporary file's name so the command-line tool can remove it on interrupt. Both platform implementations also need updating. Tests should pin down that a maximum-length name saves, that a link survives and its destination changes, that mode is preserved, that an unwritable target yields kCannotCreate with encode never run, that a read-only folder with a writable target is overwritten in place, and that no temporary file remains after a failure.